Several buttons on the options dialog's pages do nothing today. On the cleaner page you cannot delete a typed address or clear the checked privacy records. The auto-complete page cannot clear saved passwords, and the files page cannot make the browser the default. On the popup page the sound file cannot be browsed for or played. These buttons should act at once, without waiting for OK. Clearing the checked records should ask for confirmation first and report when it is done. Users expect these controls to work as labelled.

The dialog header describes a Services struct with askYesNo, listChanged, chooseFile (documented only for importing a file) and place. Nothing in it lets the dialog clear privacy records, play a sound, or show a message. So the page buttons that should act right away have nothing to call. The dialog also holds no member for the typed-address combo. I'll add three services: clearRecords, which takes a vector of core::PrivacyRecord and a done callback; playSound; and inform. I'll widen chooseFile's comment, since it will now also pick sounds and mail programs. The main window can then route these to its privacy cleaner, its popup blocker's trySound and ShowInformation. That keeps the dialog testable with fakes and avoids having it build those objects itself.

Inside the class I'll add private helpers per page: addCleaner, addPasswordClearing and addDefaultBrowser, keyed off category indices in addPageExtras. I'll also add wireFilePickers, run from the constructor, plus loadTypedAddresses called from LoadOptions, and pickFile/inform wrappers that fall back when a service is unset. The typed-address list lives in m_typedAddresses. The header needs the privacy records include, <vector>, and a QComboBox forward declaration.

The edge cases are these. Clear Checked stays disabled until something is checked. A "no" answer clears nothing. Records are passed in the cleaning's order, not the order they were checked. Deleting a typed address saves the store and moves to the next entry. The test should pin each of these. It should also check the password clear, that Set Default takes all six groups while leaving the web-archive box unrefreshed, and the sound being picked into its edit and then played.